UTF-8 decoding is written out separately in several places: the workbook writer's UTF-16 conversion, the code-page helpers, the SQL runtime's text functions and two literal-length counters. Each copy has its own idea of a malformed sequence, so character counts and replacement characters can disagree between features. All of them should read UTF-8 by one shared rule, without changing the workbook's handling of bad input.

Today `nextCharacter` in the workbook's UTF-16 code decodes by hand. It works out the sequence length from the lead byte. A bad lead byte, a sequence cut off at the end of the text, or a bad continuation byte gives U+FFFD and skips one byte. A complete sequence that is overlong, above 0x10FFFF or in the surrogate range skips its full length and also gives U+FFFD. The code-page helpers, the SQL runtime and the literal counters each do the same job their own way, and the counters only count non-continuation bytes. I am moving all of them onto the shared text module, and this function should become a thin wrapper over `text::utf8CharAt`. It advances by the returned `length` and passes `value` through only when `wellFormed` is set and the value is outside D800–DFFF.

I keep the surrogate check here because the shared reader probably accepts an encoded surrogate as well-formed. A workbook's text cannot hold one, because a lone surrogate would corrupt the UTF-16 output. I am not reimplementing the decoder with a stricter flag. One rule is the whole point, and the exception belongs in the one caller that needs it.

Tests should pin these cases: a stray continuation byte and a truncated sequence each give a single U+FFFD and advance one byte. An encoded surrogate gives one U+FFFD. Valid characters in the 2-, 3- and 4-byte ranges round-trip. I still need to check that the shared reader's length for malformed input matches the old one-byte skip.